The frame pacer, and its companion the tick clock, each have a public stop() that exists only so tests can return the object to its built-in stopped state. The game itself never calls it, and it widens the interface for no real use. The public surface should hold only what the game needs, while the header still clearly documents how the pacer behaves before start.

Right now framePacer declares start() and stop(). The comment on stop() says that stopped, which is how the object is built, it never waits: every display event ticks and every idle call draws. It then admits that stop() is public only for the tests that go back to that state. The game's set-up only ever starts the pacer, and starts it afresh when the window comes back from hiding. So stop() is a test hook. Keeping it obliges me to make sure a mid-run stop leaves taken, target, due and the judging counters in a coherent state, and nothing but tests exercises that. I'll drop it rather than hide it behind a friend or a test-only macro. The stopped behaviour still exists as the state at construction, so the description of it moves onto the constructors. The second constructor gets a note that it is the seam through which tests supply their own time, sleep and events.

The WithoutSync test currently ends by stopping the pacer and checking that ten frames cause no sleeps and no waits. That tail has to go. Stopped behaviour is better checked on a freshly built pacer, probably in a test of its own if none covers it already. tickClock gets the same treatment, and its StoppedEveryEventRunsOneTick test needs removing or rewriting around a fresh clock. I'm also realigning the trailing comments on the state members while I'm there.